SIP account JSON parsing and serialization handle numbers and timestamps with their own one-off logic. Integer checks and ISO timestamp parsing and formatting are duplicated here and probably differ from how other stored records treat the same fields. An `updatedAt` value can be accepted when read but written back differently from other models, or the other way round. Account files should follow the same shared rules as the rest of the app for exact integers and for storable UTC timestamps, so that values round-trip the same way everywhere.

Right now `looseInteger` checks JSON doubles inline. It accepts a number only if it is finite, has no fractional part, and has an absolute value below 9.007199254740992e15. `isoTime` rejects non-strings and empty strings, then calls `QDateTime::fromString` with `Qt::ISODate` and keeps the result only if it is valid. `toJson` writes `updatedAt` as `toUTC().toString(Qt::ISODateWithMs)`. All three are ad hoc copies of rules that the project's shared helpers should own.

I'll route each one through the shared utilities. The double branch becomes `JsonFields::exactInteger`. `isoTime` keeps its own string-type guard and hands the text to `storableIsoTime`. Serialization uses `isoUtcText`. The string branch of `looseInteger` stays as it is. I'm dropping the explicit empty-string check from `isoTime`, so I still need to confirm that `storableIsoTime` rejects empty input. If it doesn't, an empty `updatedAt` would stop producing nullopt. I also need to check that `exactInteger` keeps the same safe-integer bound and the strict less-than comparison, so an account value that used to be rejected doesn't start getting through. The same goes for whether `isoUtcText` still emits milliseconds. The two includes, `utils/iso_time.h` and `utils/json_fields.h`, are needed for these helpers.

Tests should cover several cases. Fractional, non-finite and out-of-range doubles must yield nullopt for integer fields. Empty, malformed and valid ISO strings must parse the way they did before. An account with `updatedAt` must round-trip through `toJson` and back to an equal UTC instant, with text that matches what other models write.